The test support helpers for making tagged test photos are split across several headers with unclear names, and some tests still start their own exiftool process just to read one tag. This should become one coherent place for test files, so tests stay uniform and easier to read and maintain.

Today this test includes the tagged-files support header and, in initTestCase, calls test_support::exiftool_assign to stamp IPTC:DateCreated onto the large noisy JPEG. It treats an empty result as success, so the return value is really the error text from the write. Other tests pull the same helpers through the same header. One also brings in a separate workflow_files header for file_stock, and two hand-roll a QProcess call to exiftool with -s3 to read a value back.

I am merging these writers into one test_files namespace and header. exiftool_assign becomes tag_write_error, a name that says an empty string means it worked. For this file that only means swapping the include and the call. The argument list and the isEmpty check stay as they are, so the test's behaviour does not change.

The real work is elsewhere. Every caller of write_jpeg, exiftool_assign and file_stock has to move to the new names, including the unusual-files support code. The old headers probably need removing once nothing includes them. A clean build of every test target is the check that nothing still uses the old names.